The editor's links list shows each link only as text, "Name (MainLink)", so links can't be told apart by their picture at a glance. Each row should show a small thumbnail of its link's main picture once it has been read. A missing picture file should show a placeholder, and a link without a picture should show nothing. Long lists must stay fast and rows about one line high.

Today LinksListModel answers only the display role, with "Name (MainLink)", and Qt::UserRole, with the link's position from 1. The list sets uniform item sizes so long pages stay cheap. I'll answer Qt::DecorationRole through a private static Picture(const CWebPage&), declared in the header with a forward-declared CWebPage. It returns an empty QVariant when MainPicture is empty, and otherwise asks the shared Thumbnails cache for an icon of the file under the home folder. Reading pictures in data() synchronously would stall scrolling, so the cache hands back an icon now and signals Ready later. On Ready I emit dataChanged over all rows for the decoration role only; the view redraws just the visible ones. Tracking which rows share a picture isn't worth it. The guard on m_rows > 0 avoids an invalid range. The header comment should say the commands go by the item data, not the text.

The list also needs a 16×16 icon size so rows stay about one line high. The test should put a red bitmap on one link, a gone file on another, and an empty picture on a third. It should wait until row 0's icon is red and check that dataChanged fired starting at row 0. Row 1 should carry the placeholder's cacheKey, and row 2 a null icon.